Today the drawing can only be dragged with the left button, and it does whatever the mode (turn or shift) selects. Users want a quick way to do the other motion without switching modes. A middle-button drag, or a left drag with Shift, should do it. A Shift+click should still stay a plain click.

Right now the header declares ziehenUm and mausZiehen. Both take a rotieren flag that comes from the chosen mode, "rotieren" or "verschieben". The canvas only emits presses and drags for the left button, so there is no way to do the other motion short of changing the mode. I want one small predicate, andereBewegung(knopf, mods), in the interaction header. It answers whether a drag begun with a given button and modifiers does the other motion: true for the middle button, or for the left button with Shift held. Having it here keeps the rule in one place. The canvas can then pass the answer along with mausGezogen, and the caller flips rotieren.

The edge cases live in the canvas. A Shift+left press should not move the view until the pointer leaves the system drag distance. Once it does, the drag counts from the press point. A press of one button must not take over a drag the other button already has under way. The test should check that a middle or Shift drag in each mode draws, pixel for pixel, the same picture as a plain left drag in the opposite mode. It should also check that a Shift move within the drag distance leaves the view as it was after the reset.